Cold progressive 24 MP photos leave the user on the previous picture (or a blank box) until the whole image has decoded. Now that the display can paint a progressive photo's first pass while the full picture is still on its way, that gain needs a measurement in the photo-display benchmark suite. The benchmark should time a cold progressive photo from request to its first pass painted, compare it with the time to the picture itself painted, and report the ratio against its floor. The floor is that the first pass appears within a tenth of the full time.

The benchmark file times several things today: a cold display against libjpeg-turbo at the needed DCT scale, a step to a picture read ahead, how long the GUI thread is held while a photo decodes, and peak memory in a slideshow. None of these looks at progressive JPEGs' early passes. PictureDisplay is gaining an early callback, and it emits earlyPassShown when a first pass is handed over while the picture is still awaited. Nothing yet measures how soon that happens.

I'll add BM_ColdProgressiveFirstPass, using the same DisplayHarness as the cold-display case. It gets a progressive 24 MP photo from benchpictures::photoJpeg(Photo24MP, true). Each iteration clears the service cache so the read is cold, then starts a QElapsedTimer and calls harness.show. For the duration of that call I connect to earlyPassShown. In that slot I force view.box->repaint(), so the time recorded is the first pass actually painted and not merely delivered, and I note only the first such signal. Once show returns, the elapsed time is the full picture time. If no early pass arrived, I count the first pass as the full time rather than dropping the sample. That way a decoder that stops sending early passes shows up as a ratio near 1, not a missing data point. I disconnect per iteration so connections don't pile up.

The counters report medians of both times, and first_vs_picture as their quotient. ratio_to_floor divides that quotient by 0.1, matching the file's convention that a value at or below 1 meets the floor. Seven iterations with millisecond units keep its units in line with the cold-display benchmark, which runs nine. I'll also update the header comment to list the new measurement.